The briefing button on the com station opens a briefing panel even when the current mission declares no briefing. Pressing it never makes the mission script run the briefing, and a second press closes the panel without skipping what is playing. The button should do nothing for missions without a briefing. For missions that have one, it should close the other panels and replay the briefing through the script, and a second press should stop and skip it. The com station test should cover all three cases.

Today the Briefing handler closes the com arm and the doc viewer, local space and objectives panels, then sets gBriefingOpen and clears gBriefingStop. It never checks whether the mission declared a briefing, and it never signals the script. A second press only calls ResetMissionFlags. I plan to guard the opening path with a check that gBriefingNumber lies within 0..kBriefingCount-1 and that gBriefingDeclare at that index is nonzero, so an out-of-range number counts as "no briefing". The open path then sets gBriefingRequest, which the script picks up on its next turn, instead of drawing anything locally. The close path also sets gBriefingSkip. Opening should also drop the com arm without its closing film, clear the save list and the dialogue, and reload the main view, because a briefing shares the screen with those.

The test has to show three things. With gBriefingNumber at 0 and no declaration, a press leaves gBriefingOpen false and gObjectivesOpen untouched. With a declaration, a press opens the briefing, raises the request, clears gBriefingStop and closes objectives. A second press closes the briefing and raises the skip. These globals outlive each test, so the test should reset the declaration, the skip and the request at the end, and the test file needs the briefing, compiler and conditions headers.